A host program that includes the installed index header cannot link against it. CoordinateKey, both IsSoundIndex overloads and the sorted-index template (TItemIDIndex, TCoordIndex) are declared there, but the shared library does not make them available to callers. The header even says a host reaches the indexes only through TGeoDB. Hosts want to keep their own indexes over the same entry types the database uses and to check an index read from disk. That should link and work from outside the library, and the header comment should say what a host may rely on.

Right now the index header declares CoordinateKey and the two IsSoundIndex overloads with no export annotation. TSortedIndex is a class template whose member bodies are not in the header, so a host including it cannot instantiate the template itself. It depends on instantiations built into the library, and those are not exported either. The comment states this outright: nothing is exported, and the indexes are reachable only through TGeoDB. The build hides anything not marked with ZYLCARTO_EXPORT, which is probably why a host sees unresolved symbols.

For the free functions I add ZYLCARTO_EXPORT from export.h. For the template I see two choices. I could move every member body into the header. That would expose the block-storage internals and make each host compile them. Instead I declare exported extern template instantiations for the two entry types the database uses, TIxItemIDRec and TIxLLRec. Hosts then link against the library's copies, and any other entry type stays unsupported. I rewrite the header comment to say exactly that. I still need to confirm that the implementation file has matching explicit instantiation definitions for both types, and that the export macro on them works for the shared-library visibility on each platform the project targets. The tag-reader functions ReadNextTagInTextFile and ReadNextTagInStream have the same problem and get the same annotation. The calibration reader's tag list and tag indices also need to become reachable from a host.

The installed-host test should prove each of these actually links, not just compiles. It should build a TCoordIndex, insert an entry keyed by CoordinateKey(rec, 3), which is the LongLow key, and check the value Find gives back for that key. It should also read a corners tag through ReadNextTagInStream with the calibration tag list. With widgets enabled, it should additionally exercise the map-scene image cache.